Writing settings to the controller fails too early. Storing settings in the controller's flash takes seconds, but the app stops waiting for a busy device after 5 s. Apply and save requests can then be abandoned even though the device would soon have been ready. The user is also not told what happened to a write: whether it finished, whether the device stayed busy, or whether it was unplugged. The wait should last long enough for a flash write. Each apply or save should report exactly one clear outcome. Tests must cover the real limit without taking real time to run.

Today `awaitDeviceNotBusy` reads the device state report, pauses 100 ms after every read, and gives up at a 5000 ms limit. The pause and the elapsed time come from the real system, so the wait is tied to wall-clock time. A flash write can take longer than 5 s, so the limit is raised to 30000 ms. At that size, a test that exercises the limit with real sleeps would cost 30 s per row. That is why the wait gets a clock it asks for the time and for its pauses, defaulting to the system clock, and why `BusyWaitTiming` gains a pointer to such a clock.

One obvious option is to keep real time and pass a small `limitMs` from the tests. Then the tests would never check the production numbers, and a 30 s bound would stay untested. I would rather keep the defaults in the tests and fake time. For the worker tests I add a `SteppingClock` whose time moves only when the wait pauses. A wait over the full bound then costs no real time, and the number of state reads is exact: 30000 / 100 is at most 300 reads. A hook called on every pause lets a row unplug the joystick at a chosen pause, so the device can disappear in the middle of a wait. I also measure real elapsed time and require it to stay under 5000 ms. If anything still sleeps for real, that check catches it.

The rows pin down the behaviour at the bound itself, where an off-by-one would hide. With 299 busy answers the 300th read is ready and the result is Ready. With 300 busy answers the wait times out after exactly 300 reads, so there must be no 301st read. A save is two waits: one after the record is written and one after the save command. If the device is ready just in time for both, that gives 600 reads and one save. If the record's wait times out, the save command must not be sent at all, so the test expects 300 reads and no saves. Unplugging after pause 150 during a save gives 151 reads and DeviceGone. Unplugging after the first pause during an apply gives 2 reads.

I count the state reads from the recorded bus transfers, taking those with request type 0xA1 and value 0x0324. That way the test checks what went over the wire rather than an internal counter. On a timeout the test expects a warning containing "still busy after 30000 ms". The worker's log text needs to match that, and the assertion also shows the limit in use is the production one.

The outcome has to reach the UI, so the worker emits `settingsWriteEnded` once per request. It carries the product id, whether the request was an apply or a save, and the `BusyWaitResult`. `SettingsWrite` is a new enum, registered for queued connections alongside `BusyWaitResult`. The main window then shows a waiting message and an outcome message in a status line. Each row also checks that the worker is no longer busy afterwards.

One more edge case is a write to a device that was never opened. It should still end with exactly one `settingsWriteEnded`, reported as DeviceGone, and with no transfers answered by the joystick. Otherwise the UI could wait forever for a result that never comes. A separate test without any poll covers this case.